Every write that touches waiting guests must remember to wrap its commit so live views hear about the change. A forgotten wrapper leaves host and desk screens stale. The store's commit should announce guest changes itself, so no call site can miss it.

Today each write path, such as acknowledge, withdraw, reassign, the visit and invitation check-ins, sign-outs, deliveries and erasure, calls guestsCommitted(transaction.commit()) from store/guest_changes.h to wake live views after a successful commit. It is an opt-in convention repeated at every site. writePending is the odd one: it counts transaction.changes() across the seen-on-page updates and only wraps the commit when that count is above zero. I am moving the announcement into the commit path, so each site just returns transaction.commit() and drops the include. The shared helper is the wrong layer because new writers keep having to know about it.

What still needs a look is how commit decides to notify. If it notifies on every commit, writePending loses its "only when something was seen" filter, and live views would re-read after batches that only opened a page. That is probably harmless, but the commit logic may need to check changes itself. A test should show that a plain commit that alters a guest wakes a live view, and that a failed or rolled-back transaction does not.